Sending a batch of tree-model tablets through a session pool is slower than it needs to be, especially to a node that is a round trip away. A send puts one call on the wire and waits for its answer before starting the next, so the node sits idle between calls even though the pool has sessions to spare. Each call's request tablets are also allocated afresh and then thrown away. Pool writers should keep more than one call in flight, each on its own session, and reuse request buffers within a bounded amount of memory. Plain Session and TableSession writers should behave as they do today.

Today a TreeSink is just an insert function. Both sessionSink and poolSink build one the same way, and nothing tells the caller that the pool can take more than one call at a time. The sink interface says send is called by one thread at a time under the writer's send lock, so a pool writer sends its calls strictly one after another. For a single Session that is right, because its calls would take turns on the one connection it has to each node. For a pool it wastes the round trip: while one call waits for its answer, nothing else is moving toward the node.

The interface is gaining a callsInFlight() hook with a default of 1, plus a KeptTablets store for request buffers. My part is to make TreeSink report a real number. I'll give it a constructor argument and return it from the override. sessionSink passes 1. poolSink passes min(kPoolCallsInFlight, writer::poolSize(pool)), with kPoolCallsInFlight set to 2: one call being answered while the next is already on its way, which is enough to keep a distant node busy. The cap at pool size matters because a pool of one session would only make the second call wait for the first to give its session back. That would add contention and buy nothing, so I'd rather report 1 in that case. I'm not going higher than 2 by default, because each call in flight holds a pool session and its request memory for its whole length.

KeptTablets::take and give are declared in the header, and this file defines them, since it is where keptBytes belongs. take hands back the last spare tablet or a fresh one. give keeps a tablet only while the total stays at or under the caller's limit, and frees it otherwise. The accounting must match what a kept tablet really holds. keptBytes counts sizeof(EncodedTablet), five allocations' overhead (kAllocationOverhead, from the newly included batch/HeldBytes.h), the capacities of device, values, timestamps and types, and each measurement string's slot, overhead and capacity. take subtracts with std::min against bytes_. The estimate is recomputed from capacities, and a tablet's capacities don't change while it sits in the store, so the count should balance. The min just keeps it from ever underflowing.

Edge cases. A limit of zero keeps nothing, so give simply drops the tablet. The claim/release flag in the header means a closing writer's hand-back, running beside a send that outlived its deadline, falls back to fresh tablets rather than sharing the store. take and give assume the caller holds the claim, and I don't lock inside them. If several calls of one send run at once on different threads, that may not cover every case. Whoever calls take and give concurrently, probably the send loop, needs a look to confirm they stay serialised.

Other parts have to follow. The send loop in the packing code must actually run up to callsInFlight() calls at once and route encoded tablets through kept(). It also drops the per-call tablet cap of 512 and cuts calls by bytes alone. The comment on sink send changes to say threads, not a single lock. TableSink keeps the default of 1.

Tests should pin down several things. sessionSink reports 1. poolSink reports 2 for a pool of two or more sessions and 1 for a pool of one. give refuses a tablet that would push the store over the limit and frees it. After take, bytes() drops back by exactly what give added. And a tablet handed back and taken again keeps its string capacities.